The sequence timeline shows when inputs operated, but not whether each one met the state's expected operation. Inputs that should have operated and didn't, or that correctly stayed off, leave no trace at all. Each assessed input's pass or fail should be visible on the executed path.

Today LayoutTimeline walks each input of an executed step's result. It skips any input with no result, a non-finite time or a negative time. Only inputs that actually operated become an InputOperation, and none of them carries a verdict. So the path can't show a pass or fail. An input judged by its absence vanishes completely: a MustOperate input that never operated is a failure, and a MustNotOperate input that stayed off is a pass. I'll call JudgeInput(state, i) once per input, before the skip. Operated inputs store the verdict on the operation. Non-operating inputs get a separate verdict mark on the step, but only when the verdict is not NotAssessed, so unassessed inputs add nothing.

The painter will need to label these marks, and that still needs a look. A test should set several expectations on one state. It should check that the operation's verdict flips between pass and fail with its time. It should also check that the marks list only the failed CLOSE and the passed IN3, in input order, and nothing for IN4.